The resumed-stage golden test, the one with angels, plays the second half with a steady click cadence. Because of that, the gauge stays near full for the whole run. The digest only captures the gauge's final value, so a change to how the gauge rises or drains mid-stage can slip through unnoticed as long as the ending comes out the same. I want this test to drive the gauge genuinely low partway through. I also want its frame-by-frame behaviour to be part of the golden digest, so that a deliberate change to gauge rules shows up as a digest mismatch.

Right now the second half is played by clicking on every frame where `h.Frame() % kClickEvery == kClickEvery - 1`, with `kClickEvery` equal to 9, until the play scene ends. `ResumedEnd::Digest` hashes the board, the score, the final `fGauge`, the progress, replay and trophy bytes. The loop already inspects the `PlayScene` after each step to count special-egg removal effects, so I can read the gauge at that same point without restructuring anything.

The gap is twofold. First, with clicks arriving every 9 frames the bot probably keeps the gauge topped up, so gauge gains are saturated and never visible. Second, only the end value is hashed, so intermediate dynamics are invisible to the golden. Hashing the final value more carefully would fix neither problem. What I need is a trace of the gauge plus a play pattern that actually drains it.

For the play pattern I'll key the cadence off `GetStageClock()` rather than the frame count. That keeps the schedule tied to stage time, which is what the gauge rules are expressed in. From 200 to 240 seconds on the stage clock there are no clicks at all. From 240 to 270 seconds there is one click every 60 frames, which the comment reads as one a second. After that it goes back to `kClickEvery`. The boundaries need exact reading. The pause is strictly between `kPauseFrom` and `kPauseTo`, and the slow window is `t >= kPauseTo && t < kSlowUntil`, so nothing overlaps. A cadence of 0 is the "no click" case, and I guard it before the modulo so I never take `% 0`. The stage still has to reach past 310 seconds and be captured, and the existing assertions keep checking that. The 40000-frame cap stays as is.

For the trace, I'll fold each post-step gauge float into a running FNV value seeded with `kFnvBasis` and stored on `ResumedEnd`. Then I'll mix that value into `Digest()` alongside the final gauge. Hashing the raw float bytes is fine here, because the golden is already compared between debug and optimised builds and assumes bit-identical simulation. I'll also track the minimum gauge with `std::min`, which needs `<algorithm>`.

The digest will change, so the stored golden value elsewhere has to be regenerated. The comment in the file already describes that as the expected workflow after a deliberate change. As a sanity check that the pause really does something, I'll assert that the minimum gauge drops below 0.5. Without that check, a future tweak to the pause window could silently restore the saturated case, and the trace would stop covering gauge gains.